Scoring frames with samples deeper than 8 bits is slow. The 8-bit plane error already runs through a per-processor kernel, but deeper planes fall back to a plain per-sample loop that builds each 16-bit value from two bytes. Deep-colour sources such as 10-bit video should get the same vectorised treatment on SSE2 and AVX2. The result must stay the exact integer sum for any sample values, including full 16-bit ranges, and must not change with the processor tier. Benchmarks should measure the gain.

Today plane_squared_error(ScoreKernels, PlanePair) has two paths. At depth 8 it uses k.sse8, the per-tier byte kernel, calling it once on the whole plane when both pitches equal the row width and once per row otherwise. Every other depth runs a scalar double loop that assembles little-endian words from byte pairs and adds int64 squared differences. That loop is the cost for 10-bit material, and it is also the only part of plane summing that cannot be tested or benchmarked on its own.

I want a word kernel with the same shape as the byte one: sum_squared_error16 plus a selector taking cpu_flags, with scalar, SSE2 and AVX2 forms that all return the same integer. The two selectors get bundled into one ErrorSums, so ScoreKernels holds that instead of a bare sse8 pointer. The plane walk moves beside the kernels as a free plane_squared_error taking raw pointers, pitches, width, height and depth. The old PlanePair overload then only forwards to it, so pitch and row handling live in one place. It keeps returning 0 for a width or height below 1. It has to allow negative or odd pitches, so a word row may start at an odd address, and bytes between rows must not count. At depth 8 or below it uses bytes, deeper it uses words. The existing 8-bit code in score_rows and frame_score_with switches to sums.bytes. Other uses of sse8 probably need a look.

Exactness is the subtle part. A difference of two 16-bit values squared needs up to 32 bits, and the 64-bit total holds for n below 2^32. So SIMD paths that use a signed 16-bit multiply-add must accept only differences that fit and fall back when they do not. Tests should compare every tier against scalar on random 16-bit data, on tails shorter than a vector, and on misaligned or negative-pitch planes. Benchmarks should cover near-copy 10-bit planes and any-16-bit planes.